Exit codes and fixed-point helpers are scattered across the four programs. Lumbrel's header defines its own fatal exit code and rounding routine, another header carries the fix-word and scaled unity constants, and other files hard-code 4 or keep private copies. The values should live in one shared place so the programs cannot drift apart.

Today Lumbrel's header defines exit_fatal as 4 and carries round_real, which rounds halves away from zero, holds values at ±2^62 and gives 0 for NaN. That is why it includes <cmath>. Tessaro's header has its own exit_bad_font of 3. The file-name code keeps a private exit_file_error of 4, and the directory cache calls stop_program(4) with a bare number. The chr_writer header defines fix_word_unity and scaled_unity. The same number 4 therefore has three spellings, which is the drift I want to end.

I am moving the exit codes into program_stop.h, since every program already goes through program_stop to exit. I am moving the rounding and unity constants into a fixed_point header. Lumbrel's header then includes both and drops <cmath>. round_real must keep its exact behaviour: the 2^62 clamp, halves away from zero, and NaN giving 0. A test should check ±2.5, NaN, and huge values. Other users of these names need a look, to be sure they pick up the new headers and do not end up with duplicate definitions.